Reading a large capsule ciphertext out of a bundle file is slow. One thread faults in every fresh buffer page and then issues the preads in sequence, even when the caller has several threads to spare. Large reads should use a wider runner when one is offered. Results and failure messages must match a single read from the start.

Today `BundleFile::ciphertext` grows the buffer with `reserve_bytes` and then runs one pread loop from offset 0 to n, retrying on EINTR. It fails on a negative return, and on a zero return it reports that the file was cut short. For multi-megabyte capsules, faulting in the fresh pages on one thread probably takes most of the time. I'll add an optional `Runner` parameter that defaults to empty, so existing callers keep the serial path. When the runner is wider than one thread and n reaches a threshold (8 MiB), I split the range into width*2 slices. Each slice gets its own pread loop, and the fresh buffer's pages get populated side by side first. Below the threshold, the setup cost probably outweighs the gain.

Whatever the buffer holds gets read over anyway, so in the sliced case I clear it and reserve n outright. The edge case is errors. Slices run out of order, so I collect each slice's result and return the first failing one in slice order, which is what a read from the start would meet. A test should use a runner that runs the slices last first. It should check the bytes with an empty buffer and with a smaller prefilled one. It should also truncate the file at several points and compare the sliced error text with the serial one.